When the game opens its window under Wayland, the keyboard library warns about the compose table the game points it to. That table is there only to speed up startup under X11. Keep the faster X11 start, and stop the warning on Wayland.

At present, backendCreateWindow always sets XCOMPOSEFILE to /dev/null before SDL_InitSubSystem(SDL_INIT_VIDEO). It passes 0 as the overwrite flag, so a table the player chose is still honoured. This skips X11's parsing of thousands of compose lines, which takes most of the processor time at startup. Wayland's keyboard library reads the same variable, finds an empty table and complains. The game never uses composed text, so nothing breaks, but the complaint is noise.

I will set the variable only when an X11 display looks likely to be used. That means DISPLAY must be set and non-empty, and SDL_VIDEODRIVER must either be unset or not mention "wayland". A plain substring check covers lists of drivers. I am not asking SDL which driver it picked, because the variable has to be in place before the subsystem starts. Under XWayland, DISPLAY is set too, and SDL may still choose Wayland when SDL_VIDEODRIVER is unset. That case probably still warns, and I accept it. The code needs std::getenv and std::strstr, so <cstring> and <cstdlib> may need including. A test should check that the variable is left alone when DISPLAY is empty or SDL_VIDEODRIVER names wayland.